Many test files each carry their own way of putting bytes into a file or reading a file back. Some are small local helpers with names like write_file, put_file or file_bytes, others are inline QFile open/write/close blocks. They differ in how they check errors and whether they create missing folders. One shared pair of helpers for writing and reading test files is wanted, so the tests stay short and behave the same way.

Today the archive test support code defines read_file and write_file. That write_file makes the parent folder, asserts the open and checks that every byte was written. Elsewhere the tests roll their own versions. The skins test has a write_file without the mkpath or the size check. The settings test has put_file and file_bytes. The open-failure, schema, rich-editor, floating-icon and single-program tests each open a QFile by hand. I'm moving the pair out of the archive support into one shared support header that each of these tests includes, and removing the local copies.

Because write_file already calls mkpath, the single-program SetUp can drop its own mkpath of the data folder. Creating an empty notebook becomes write_file(notebook_, {}). read_file keeps returning "<missing>" when the file can't be opened, so the settings assertions that used file_bytes behave as before. Files that no longer use QFile directly drop the include. Where QDir or QFileInfo were only needed by the moved helpers, those includes go too. Since write_file uses ASSERT macros, it must stay a void function. The existing tests then exercise it, including with empty content and with paths containing non-ASCII characters.